The test fixtures that need a scratch directory, such as the preset Library tests, each build their own temp folder and wire its creation and deletion through SetUp and TearDown. This boilerplate is copied between suites. I want one shared, self-cleaning temporary folder that test fixtures can declare as a member, so suites stop repeating the setup and cleanup.

Today the Library fixture holds a mutable juce::File named folder, made with getNonexistentChildFile("library") under the system temp directory. SetUp asserts that createDirectory succeeds and TearDown calls deleteRecursively. The DataFolder fixture does the same with its root member. Other test files in this effort are also dropping their own copies of helpers, such as the noise generators and the dummy processors, in favour of shared support headers. I'll give the scratch directory the same treatment: a small RAII helper in the test support folder that picks a nonexistent child of the temp directory, creates it on construction and deletes it recursively on destruction.

In the fixture I declare the helper member first and initialise folder from it after that. Members are built in the order they are declared, so this order matters. With that in place both overrides can go, and folder can become const, because addFile and the other helpers only read it. Creation no longer runs inside SetUp, so the helper's constructor has to make a failed directory creation visible, and I still need to decide how it reports that. A test should show that files written under folder are there during the test and that the directory is gone once the fixture is destroyed. DataFolder gets the same conversion.